The sub-pixel filter phases for the anti-aliased similarity transform are only built inside SimilarityTransform. Nobody can build them or check them on their own. I want the bank (its tap range and per-phase weights) exposed from the header for a given filter and width. That lets the weights be unit-tested directly, for example that every phase sums to 1, without running a whole image warp.

Today SimilarityTransform computes the scale s from the matrix. It falls back to bilinear when s is not above 1 or when the filter is neither Gaussian nor Lanczos-2. It then works out the first and last tap offsets and fills one storage vector holding all 2^4 phase rows plus a scratch row. A vector of row pointers goes to applyFilterBank. All of this is tied to the warp, so the weights can't be inspected without one. I'll pull the bank construction into makeFilterBank(filter, width), returning a FilterBank with first, last and contiguous weights, plus taps() and row(phase) helpers. The choice of bilinear when s ≤ 1 stays with the caller. The bank itself treats any unknown filter as bilinear, so a raw enum value can't produce garbage. The width check (finite, positive, at most 65536, throwing std::invalid_argument) moves along with it.

SimilarityTransform still has to build the pointer array and its own scratch row from the bank. That part probably needs a look once the extraction is done. Tests should cover each phase row summing to 1, bilinear rows having exactly two taps, Gaussian and Lanczos tap ranges widening with the width, and the exception for zero, negative, NaN and oversized widths.